The progress recorder used in tests can only stop a job once the reported steps done reach a given threshold. Tests also need to stop a job at a particular report, for example the first or third call, whatever the step count. This is needed for jobs whose step counts are not predictable or do not advance, where the threshold cannot be used.

Right now `ProgresoGrabador::Sigue` appends each reported `hechos` to `sigues`. It sets `detenido` only when `detenerEn` is set and `hechos >= *detenerEn`, and returns `!detenido`. The stop therefore depends entirely on the step value. A test cannot ask to cancel at the Nth report when the job reports zero steps, repeats a value, or reports counts that are hard to predict. I'm adding an optional report number next to `detenerEn`, counted from 1. Because `sigues` already records every report, its size after the push is the current report number, so the condition is `sigues.size() >= *detenerEnAviso` and I don't need a separate counter.

Either condition can stop the job, and both may be set at once. Once `detenido` is true it never goes back, so later calls still return false. A value of 0 stops at the first report, like 1 does. The header comment needs to describe the new mode. A test should pin down that setting 1 stops at the first call, and that the job then stops asking, with `sigues` holding exactly that many entries. Callers that use `detenerEn` probably need no change, but that is worth a quick look.